In the profile editor, the result grids (DGMain, DGCurr) are empty until the first test run. At that point some column titles are cut off, because a title such as "Партнесркий процент" is wider than the fixed default column width. Every column should show its whole title even while the grid is empty.

Right now resultGrid sets the model on a core::DataGrid and gives the horizontal header a default section size of 96. Every column starts at that width. Before a test run there are no rows, so nothing else sizes the columns, and any title wider than the default gets elided. Resizing to contents probably wouldn't help on an empty model. A stretch or ResizeToContents header mode would also take away the user's manual resizing and change how the grid looks once rows arrive. So after setting the model I'll go through every column and set its width to the larger of its current width and the header's sectionSizeHint. Short titles keep the default width and long titles grow. The code needs std::max, which means including algorithm.

The test should open the editor and check DGMain and DGCurr. It should assert that each grid has columns and that every column's width is at least its header's sectionSizeHint.